WriteLine pushes every line through the stream's formatted insertion, even though no width is ever set, so that step adds nothing. Lines should go straight to the file's buffer, and a failed write, such as a full disk, must still raise an error that names the file.

Right now WriteLine checks that the file is open, writes `out_ << text << '\n'`, then fails through FailWrite if `out_` is bad or `buf_.Error()` is nonzero. The formatted insertion only exists to pad to a field width, and nobody sets one, so I want to hand the text to `buf_` with `sputn` and the newline with `sputc`. The one thing the stream gives for free is its state. I set badbit on `out_` myself when `sputn` writes fewer than `n` characters or `sputc` returns eof. That way the existing `!out_ || buf_.Error() != 0` check and FailWrite keep working unchanged. An unformatted `out_.write` would also avoid padding, but it still builds a sentry on every line.

The test needs a real full disk. A symlink named full.txt to /dev/full does that, and the test skips if /dev/full can't be opened. Writes are buffered, so the failure only appears once the buffer is flushed, which is why the test writes far more than a buffer holds. It should check that the routine name is WriteLine and that the message contains "full.txt: the disk is full".